In the closure-failure test table, the three rows for refused closure replies have their expected error messages wrapped across several lines, and one message is even split into two string literals. That makes them hard to scan and compare with what the program prints. Each row should sit on a single line with its whole expected message as one literal, so the table reads like the output.

The table in TEST(Closures, RecordsOutOfOrderAndAFrozenMeterFailTheReading) lists cases as fault plus expected message. The last three cases cover a negative transmission cause, a negative confirmation and a wrong object count. Each is written over two or three lines. The object-count message is also broken into two adjacent literals that the compiler joins into one string. These rows already sit between clang-format off and on markers, so the formatter will leave them as written. I can therefore put each row on one line without it being rewrapped later. That keeps the markers useful. The other choice, dropping the markers and letting the formatter wrap the rows, gives back the same hard-to-read layout.

The only real risk is changing the text by accident. The joined literal has to match the old concatenation exactly: "…SE ESPERAN 6 Y UNA ETIQUETA DE TIEMPO", with one space between "UNA" and "ETIQUETA" and the leading " - " kept. The fault fields (negativeData, negativeConfirmation, objectCount = 5) and the expected-success flag and count stay the same. So the test should pass exactly as before, with the same messages checked. No other code depends on how this table is laid out.